The search form's scan gauge is a control called just "ProgressBar". The name doesn't say which gauge it is, and it matches the type name. It should be named after the result list it tracks, so that bindings, handlers and tests point clearly at the right control.

The state struct holds a zmk::ProgressBar member named ProgressBar. It is bound under the string "ProgressBar" in the control table. ScanRun uses it: the start click resets max to 100 and position to 0, Timer1Timer steps it up to max, and both endOfScan and errorBranch fill it. Timer2Timer feeds its position into the tray hint. CleaningCommands also sets its max from the result list size, and it sets position as max minus the remaining count. The control sits beside ListBox_ListaWynikow, so I'm renaming it ProgressBar_ListaWynikow to match that naming scheme instead of adding a separate alias.

The rename is purely mechanical. The state member, the binding-table string, every handler that touches it, and every test assertion all have to move together. The binding test should pin that the name "ProgressBar_ListaWynikow" resolves to the renamed member. The existing gauge expectations (0, 1, 2 of 10, 100) stay as they are. Any form layout code that looks controls up by name still needs a check for the old string.